The runtime handle's server operations are still placeholders. startServer, registerInterface, unregisterInterface and getCommunicationError all answer "not ready", so no process can serve objects over QuillNet or register interfaces. These slots need to do real work. Shutdown must also stop the server part and clear registered interfaces, so nothing keeps running into modules that are already stopped.

Today the handle's slots StartServerSlot, RegisterInterfaceSlot, UnregisterInterfaceSlot and GetCommunicationErrorSlot ignore their arguments and return NotReady. The runtime test that checks later parts of the handle therefore expects KOR_ERR_NOT_READY from all four, and it keeps a KorConnectionError local only for the getCommunicationError call. I am adding a server module with listeners, per-connection agents (concurrent or iterative), an interface registry and a list of communication errors. Each slot forwards straight into it, much as the other handle slots hand off to their modules. Shutdown has to call KorServerStop before KortiStop, the name resolver and QNI stop, because an agent must never run into a stopped module. It also calls KorInterfaceClear after the class loader stops.

With that in place, these four cases no longer belong in the not-ready test. I am removing them along with the unused error variable. The broadcast send and broadcast-handler cases stay exactly as they are, since broadcast remains unimplemented. The server and the agent get their own tests, with socket-pair connections and a handshake through the challenge-response tool.